The benchmark suite always runs at full length. Each benchmark has its iteration count or minimum time fixed in its registration, including the grid-model scroll and move ones at five iterations. There should be a short mode that runs every benchmark once, quickly, as a smoke check. A normal run should still measure exactly as it does today.

BM_GridModelScroll and BM_GridModelMoves both call gridScroll, one painting and one not. Each is registered with Iterations(5) hard-coded. Google Benchmark's own command-line minimum time does not override a per-benchmark Iterations or MinTime, so the suite cannot be shortened from outside. The other benchmark files have the same problem with Iterations(3) and MinTime(2.0 or 3.0).

I'll route each count through one small shared helper, included as a header in every benchmark file. It takes the normal value and returns it unchanged unless brief mode is on, when it returns something smaller. That keeps each file's full-run number at its registration. Doing it per file with local conditionals would scatter the mode check. The header pulls these files closer together, and some local helper names are generic, like sample or connectText, so I'm renaming those to avoid clashes. gridScroll has to still work and report sensible counters after a single iteration. A test should check that brief mode gives every benchmark at least one iteration, and that a normal run still gets five here.